A new test of the salary-sheet windows has to answer the basic-information picker the way an operator does: find the row with a given code and press Enter. That helper exists today only inside one payroll test file, so the new test would need a second copy. It should be shared by both tests instead.

In this test file, `ChooseInPicker` sits in file scope. It arms `WhenModalShows<TfrmSelectBasicInfo>` with a callback. The callback walks `MainGrid` from row 1, looking for the row whose column 1 cell matches the code. If it finds one, it sets that row and sends Enter with `QTest::keyClick`. If not, it records `ADD_FAILURE`. In either case, if the picker is still open and visible afterwards, it calls `reject` so a missed row cannot leave the test hanging on a modal dialog. The new salary-sheet window test needs exactly this behaviour. Copying it would let the two versions drift apart.

I'll move the function unchanged into a header of its own and make it `inline`, so every test that includes it can use it. The header brings its own includes: the grid, `WhenModalShows`, the picker's form, QPointer, QTest and gtest. This file then includes that header and drops its local copy. Any test that uses it keeps its existing checks.